A script's save statement writes its file directly with open/write/close. A failed write can leave a cut-off file behind, and the error gives no system reason. Saves should land whole or not at all, appends should be atomic too, and a failure should report why.

Right now the save function has its own WriteFile helper. It opens the path with O_TRUNC, or with O_APPEND for add, writes the parts and reports only whether it succeeded and whether the file could be opened. If a write fails partway, an emptied or half-written file stays on disk, and the caller cannot say what went wrong. The screenshot code has its own QSaveFile/QFile logic for the same job. I want one shared utility for saving and appending, and the script should reach it through ScriptEnvironment, next to MapFilePath, so that a test environment can override it.

So I add a virtual WriteFile to the environment. It takes the mapped path, a span of string_view parts and the add flag. It returns false with the system's reason in sError, and fCreated tells the caller whether the file was made at all. The base implementation forwards to Utility::AppendFile or Utility::SaveFile. The header needs <span> and <string_view>. Tests should check that a failed overwrite keeps the old file intact, that an append is whole, and that the reason shows in the message.